When the ODE simulator runs with more than one thread, ODE reports moved bodies from its pool threads. The move callback then updates state that belongs to the simulator thread, which is a data race. Multi-threaded stepping should record pose changes correctly without touching simulator-owned state off its thread.

Today every body gets ODESolid::bodyMoved as its moved callback. That callback calls poseChanged, which probably bumps the state version and the shape index. Those belong to the simulator and should only be touched on its thread. With a thread pool of more than one thread, dWorldStep or dWorldQuickStep calls the callback from pool threads, so those shared structures race. A lock would serialize every moved body and would still leave the ordering uncertain. Instead, in the threaded case the callback only sets a per-solid flag, movedInStep_. Each body is reported by exactly one thread, so the flag is not shared between writers. After the step, the simulator walks its solids on its own thread and calls passOnMove. The single-threaded path keeps the direct callback.

The choice has to be fixed before bodies exist, so I set movesMarkedLater in the share right after the pool is built. createBody reads it to pick the callback, and solids with no share keep the direct one. The pass has to finish before timing is reported and before anything reads poses.

A thread-count test also needs a warm-up step, because a sanitizer's own thread would otherwise skew the count. Tests should show that poses and versions after a multi-threaded step match single-threaded behaviour.